This base64 source, and the rest of the project, is laid out to an older, narrower style. Lines are wrapped earlier than the project's formatting settings now call for, and one-statement functions are spread over three lines. Running the formatter therefore produces churn, and that churn makes real changes harder to review. The file should be brought into line with the current formatter output, with no change in behaviour: the scalar and AVX2 encoders and the decoder must produce exactly the same bytes as before.

Today `putPair` and `base64Encode` each have a single-statement body split across three lines. In `encodeAvx2`, the `ac` and `bd` products are wrapped so that the second argument of `_mm256_mulhi_epu16` and `_mm256_mullo_epi16` sits on a continuation line aligned under the first. That layout fits a narrower column limit. The current formatting rules allow longer lines and keep short function bodies on one line, so the formatter rewrites these spots. The same kind of reflow probably applies across many other sources in the project, such as wrapped signatures, aligned trailing comments and empty catch blocks, and I'll run the formatter over the whole tree in one pass.

I'm taking the formatter's output as it is rather than hand-tuning anything. For the two intrinsic products, the whole statement still does not fit on one line, so the formatter breaks after the `=` and keeps each call together on the next line. That looks a little different from the old aligned style, but fighting the tool would only bring the churn back on the next run. The `sixBits` combination, the saturating-subtraction comment and the offset logic stay exactly as they are. Nothing in the mask constants (`0x0fc0fc00`, `0x003f03f0`) or the multipliers (`0x04000040`, `0x01000010`) changes.

Since only whitespace and line breaks move, no behaviour can change. A check should still confirm this. The existing base64 tests should pass unchanged on both the AVX2 path and the scalar fallback, including inputs shorter than one vector block and inputs whose length is not a multiple of three. The formatter, run in check mode over the file, should report no further differences.